The waiting-list query has SQL Server format every order's issue and delivery dates as dd/mm/yyyy text on every item row. That is wasted work when an order has many items. The dates should come back as stored and be turned into days once per order. Rows should also be readable one at a time rather than only as a whole result, without the tests losing their cover.

Today the waiting-list statement builds its select with CONVERT(Varchar(10), P.DtEmissao, 103) and the same for DtSaidaInicial. So each joined item row carries two formatted strings that only repeat the order's values. I want the raw columns, with DtSaidaInicial still aliased DtEntrega, and the day taken once per order by the code that reads them. The test keeps a literal copy of the statement text and checks that the text never changes. That copy has to match the new first line exactly, including where the line breaks fall.

Connections are also getting a Visit path that hands rows to a RowVisitor rather than building a ResultSet. In this test file, ChangesAfterFirstStatement only hooks Open to run its pending change after the first statement. If the reading code moves to Visit, that hook would probably never fire, and the race it simulates would go untested. So I override Visit the same way: call SqliteConnection::Visit, then run change_ once through std::exchange. The tests should still show that a change made after the first read does not split an order from its items.